A full server log stutters under heavy FTP traffic. Each new row, and each old row dropped from the front, makes the table lay itself out again, on the thread that serves every session. Rows arriving in bursts should reach the view together. A full log should move its rows up in place without the view losing its scroll position or selection.

Today the model keeps a QList<QStringList>, splitting each row at line feeds on Append. It offers only single-row Append and Remove, so the list feeds a full log one insert and one remove per line. Each of those makes the view redo its layout. The list side will queue rows and drops and hand them over on the selection timer. The model therefore needs to take a batch: Append of a QStringList, Remove(row, count) from the front, and a Shift that drops as many front rows as it appends. Shift can emit dataChanged over the rows that stay, without any insert or remove, so nothing is laid out again. I store each row as its line-fed text and split only in Cell, which saves building a list per row that may be gone before it is ever shown.

Cell must still answer with an empty string for a field past the last line feed. Remove with a count must guard its bounds. An empty Append must emit nothing. RowList's Cell and ColumnWidth flush the queue first, and RowCount counts it in. The test should fill the log to ConsoleLogMaxRows, append thirty more, and check the following: RowCount is right before the tick, the view shows row 0 as "line 30" after it and Cell is right, the scroll value and selection are unchanged, and no rowsInserted or rowsRemoved signal fires.